The HTML resource loader sets up its own TLS client configuration and picks between plain and TLS sessions by itself. Any other part of the platform that fetches over HTTP(S) has to repeat that setup or behave differently, so certificate handling can drift between callers. I want one place that decides how an HTTP or HTTPS session is opened, including which certificates are trusted and how the peer is checked, so every fetcher behaves alike. The HTTPS view tests should also get their trusted and unknown test certificates from shared test support instead of building them inline.

Right now the loader keeps two private helpers in its anonymous namespace. `ClientContext` lazily calls `Poco::Net::initializeSSL` and builds one static TLS client context: no explicit certificate files, `VERIFY_RELAXED`, depth 9, and the system default certificate store. `SessionFor` compares the scheme to "https" without regard to case. It returns an `HTTPSClientSession` bound to that context for https, and a plain `HTTPClientSession` otherwise. `Fetch` calls it on every redirect hop. None of this is specific to loading HTML resources, yet it lives inside this file, so it cannot be reused.

I'll move that choice behind `HttpSessionFactory::Open(uri)` and have `Fetch` call it in the same spot. It still returns a `std::unique_ptr<HTTPClientSession>`, so the timeout setting, request building and redirect loop stay as they are. The loader then no longer needs the `Context`, `HTTPSClientSession` or `SSLManager` includes. `Poco/String.h` stays for now, since something else in the file may still rely on it; that needs a look. The factory has to keep the same behaviour. SSL initialisation must happen exactly once before the first context is built. The scheme check must stay case-insensitive. Verification must still fail against a peer whose certificate nobody signed. Other code that opens sessions probably has its own copy of this logic and should move to the factory too; I still have to look for those.

On the test side, the HTTPS view suite stops shelling out to openssl and creating a temporary folder. It asks the shared `TestCertificates` helper for a trusted and an unknown market instead. The trusted case now relies on an authority named by `SSL_CERT_FILE` rather than the server's own self-signed certificate. The tests should pin down three things: a resource from the trusted market loads, one from the unknown market is refused, and redirects still go through the factory on each hop.